Copying from a kio-fuse mount fails for files that nobody touched. After a file is written, kio-fuse sets the file's ctime and mtime itself when it refreshes the file from its server. A run's own first listing of the folder is enough to move both. The copy engine takes that as the source changing during the copy and refuses the copy. On file systems like this the copy should be kept whenever the source's size did not change. The run should still say at its end that other changes to that source could not be detected, so the user is not falsely reassured.

Right now CheckSource fstats the source after its data has gone over. It marks job.sourceChanged when the size, mtime or ctime differs from job.sourceStat, and that becomes an ESTALE step. On kio-fuse the times move on their own, so every copy of a file that is still being refreshed gets thrown away. I don't want to drop the time check everywhere, because on an ordinary file system a rewrite that keeps the size shows up only in the times. So I'm splitting the test. A size change always counts as a change. A change in the times alone counts only when the source's file system doesn't set times by itself. For that the Volume needs a new ownTimes field naming the client, filled in for fuse.kio-fuse. I'll record that name in the job as timesMovedBy. Finish then keeps the first such source as an Unchecked note, which IsNote treats as informational rather than a failure.

Looking up the source's volume costs something, so I'll do it only after the times have moved. I'll cache it by the source's st_dev, with an empty type meaning not looked up yet. The test seam mountType now applies to the source too. The tests should pin three cases. A rewrite that keeps the size on a normal file system is still caught. On kio-fuse, moved times are kept and reported once as Unchecked. A truncation on kio-fuse is still refused.